The record tests check a captured log record piece by piece. The four text fields go into a vector of strings, and line, level and process id each get their own assertion. A failure then tells only part of the story, and the null-arguments test splits the same way. The format tests also override setup just to turn logging "off", so they run under a different configuration from the other log tests. I want each record checked as one whole, with every field shown side by side in a single failure message, and the format tests on the plain shared fixture.

Right now `CarriesTheSixArgumentsTheTextAndWhereWhenAndWhichThread` builds a `std::vector<std::string>` from file, function, module and text. Line, level and process id get separate `EXPECT_EQ`s. If the record comes back wrong, I see one vector diff plus maybe a couple of scattered scalar failures, and I can't read the whole record at a glance. I'd rather compare `std::tie` of the fields against a `std::make_tuple` of the expected values, ordered file, function, line, level, module, text, process id to follow the call's argument order. That puts the strings and the integers in one assertion, and I need `<tuple>` for it. Comparing `std::string` members against string literals inside tuple equality goes through `std::string`'s `operator==` with `const char*`, so the UTF-8 bytes in the module name ("Data\xC3\xA9\xF0\x9F\x98\x80") are compared bytewise as before. The ints 42 and 3 should compare cleanly against `line` and `level`, though I want to confirm those members' types so no sign or width warnings appear.

`NullArgumentsReadNullAndStillLog` gets the same treatment: four "(null)" strings and line -1 in one tuple comparison. The other checks in these tests stay as they are: the time bounds, the nonzero thread id, and the single line in the file.

`KSLogFormatTest` only exists to call `Configure("off")` in `SetUp`. That makes the format tests depend on a configuration the rest of the suite doesn't use. I'll make it a plain alias of `LogTest`. Before relying on that, I still need to check what `LogTest`'s own setup configures. The format helper reads its result from the sink, so it should keep working either way, and the format tests should still pass unchanged afterwards.